The analysis window numbers logs from zero: the log chooser says "Log 0", "Log 1", and the statistics table and the compare figure's run labels use the same zero-based numbers. The log-info listing numbers the same logs from one, so a user who sees "log 1" there and picks "Log 1" in the analysis window ends up looking at a different log. The analysis window should number logs the way log-info shows them, everywhere it displays a log number, so users can match the two without doing arithmetic.

Right now fillLogChooser builds each item text with the raw directory index n, as in "Log %1: ... records". refreshStatistics writes s.logNumber into the first column of every channel row and every ECU error-code row. refreshCompare puts a->logNumber and b->logNumber straight into the run labels. All three display the internal zero-based index, while log-info numbers from one, and that mismatch is the whole problem. The index itself is fine for internal use. The chooser stores n as item data, and that value is used to look entries up in file.directory.entries, so it has to stay zero-based.

I'll add a small shared helper, ShownLogNumber, in analysis/LogNumbers.h and call it only where a number is turned into text. I could write n + 1 inline at each site, but then the offset lives in three or more places, and it could drift from whatever convention log-info follows. A single named helper keeps display numbering in one place. The item data, the "Every log" entry with its -1, and the logNumber fields all stay as they are. Only the text changes. Other views that print a log number probably need the same treatment and still need a check, such as CSV exports or titles in other figures. I'll also check whether log-info already has its own copy of this rule that could share the helper.

For the test, the existing scenario picks index 1 of a three-item chooser. I'll pin down that item 1's text starts with "Log 1: " and item 2's with "Log 2: ". Then I'll update the comments that still say "log 0" to say "log 1". The row counts and sample counts don't change, because the log being selected is the same one.